Toolbar buttons that are given no icon by their caller show up as text only. That covers the common ones: new, modify, delete, accept, cancel, exit, print and save. On Linux the forms look bare, and they look unlike the desktop. I want those standard buttons to show a fitting icon from the user's icon theme when they are created without one. The text stays under the icon. When the desktop names no usable theme, a reasonable set should still show. A caller that passes its own icon keeps it, and keys that aren't recognised stay text only.

Right now `Toolbar::AddButton` checks whether the icon it was passed is null. If it is, the button is set to `Qt::ToolButtonTextOnly`. If not, the icon is set and the style becomes text-under-icon. Most callers pass nothing, so nearly every toolbar is text only. The keys themselves are short Spanish words ("nuevo", "modificar", "borrar", "eliminar", "aceptar", "cancelar", "salir", "imprimir", "disco"), and each one clearly means a standard action. That gives me enough to pick an icon from the key alone when the caller gives none.

I'll add a private lookup in an anonymous namespace. It maps each key to up to three freedesktop icon names plus a `QStyle::StandardPixmap` as the last resort. I list several names because themes disagree. For example, "document-edit" isn't everywhere, so "document-properties" comes next. The lookup takes the first name for which `QIcon::hasThemeIcon` is true. If none exists it returns the style's standard icon, so a known key always gets some icon. Many sessions report an empty theme or "hicolor", and hicolor holds almost none of these icons. In that case I set the theme name to Adwaita, and I also make Adwaita the fallback theme. This probably assumes Adwaita ships with the application, which I still need to confirm. I do this once, through a static initialiser, so the global theme is touched only on first use and never per button.

In `AddButton` the rule is simple: an explicit icon wins; otherwise the lookup decides; and only a null result from the lookup means text only. That keeps unknown keys exactly as they are today. "borrar" and "eliminar" both mean delete and have entries with the same icons. The style fallback and theme setup need a running `QApplication`, and `AddButton` only runs once widgets exist, so that is met.

A test should check several things. A known key such as "nuevo", added without an icon, gets a non-null icon and `Qt::ToolButtonTextUnderIcon`. An unknown key stays `Qt::ToolButtonTextOnly`. An icon the caller passes is kept. The test shouldn't insist on a particular theme icon, because the style fallback makes only non-nullness dependable.